Every edit that silences syllables must also say its own notice, such as "value cut short", notes left in the voice, beats kept or paste losses. Today the syllable notice stays silent when no syllable went. So each command has to remember to show its own message itself, and each one does it slightly differently. This is repetitive and easy to get wrong in the next command. The syllable notice should say the edit's message alone when there are no syllables, and do the right thing for a message given only by its resource id.

Right now `EdSyllableKeeper::tellTakenOut(syllables, besides)` returns false and shows nothing when syllables is zero or less. So every caller that passes a message of its own follows it with a fallback. `tellOfEntry` loads `valueCutShort` for the combined message and then calls `showNotice(valueCutShort)` by id. `applyDuration` calls `showNotice(text)` for its swallowed-notes text and repeats the id fallback for the plain cut case. `cmdSecondVoice` checks `leftInVoice` before showing `left`. The same pattern appears in the remove-beat, new-note and paste code. The duplication exists because the helper only does half the job.

I'll make the string version say besides alone when there are no syllables: it shows nothing and returns false only when besides is empty. I'll also add an overload taking a flag and a resource id. With syllables it loads the string and delegates. Without them it shows the notice by id, as callers do today, so that path keeps behaving as it does now. Then each call site becomes one call. `tellOfEntry` must still fall back to `EdFretNotice::tellOfWrittenNotes` when nothing was said. That still works because the return value stays "a notice was shown". The else branch in `applyDuration` can take the cut flag directly, which covers both the cut and the plain syllable cases.

Tests should pin down these cases:
- Zero syllables with a non-empty besides shows it and returns true.
- Zero syllables with an empty besides shows nothing and returns false.
- With syllables, the combined text is shown.
- In the overload, `also` false with zero syllables returns false, so an entry with no cut and no lost words still reaches the fret notice.